The trailing comments in the Doubler test file use two spaces before the `//`, while the rest of the project puts a single space there. This shows up on the Splice struct field, the per-voice delay table, the splice landing-offset case struct and the crossfade bin constants. Someone running the formatter gets spurious whitespace churn in this file. I want the comments to follow the project convention so that formatting is clean and unrelated edits don't drag in noise.

The file is a gtest suite for the Doubler, and a few of its declarations carry trailing comments. There are four: the Splice struct's `from` field, the `ms[4]` per-voice array in the VoiceDelaysOnAnImpulse case struct, the `up, down, downAgain` offsets in the splice-landing case struct, and the `bin, before, after` constants in the raised-cosine crossfade test. Each is separated from its code by two spaces. The project style, probably enforced by the formatter's trailing-comment spacing setting, expects one. The cause is most likely that these comments were written under a different convention or an older config. Whatever the origin, the mismatch means a format pass rewrites these lines.

The fix is to collapse each gap to a single space and leave everything else untouched. The comment text, the field types, the case data and the bin arithmetic all stay the same, so no test behaviour changes. I am not realigning comments into columns or changing the formatter config. The config is the reference, and this file is what drifts from it. Other test files may carry the same double-space pattern, and that still needs a look. No new test is needed. The existing Doubler tests should build and pass unchanged, and running the formatter afterwards should report no diff for this file.